When a sync engine leaves conflict copies of the diary file beside it, the `check` command still reports the diary as sound and gives no sign of them. Those copies hold another computer's changes. `check` should list any such copies by path and point the user to `repbook-cli merge`, which merges them. Otherwise the unmerged changes go unnoticed.

Right now CheckCommand::Execute opens the database, prints a single line of the form "<name>: sound, N days, <range>" and returns Done. It never looks at the folder around the file. A sync engine can put a file such as Database.sync-conflict-….rpd next to the diary. That copy is the other computer's version, and check says nothing about it. The project is gaining ConflictCopyMerge, and I'll use its FindAll(path) to find those copies, so the naming rules stay in one place and I don't reimplement them here.

The check runs after the "sound" line has printed. The listing is purely informational: it doesn't change the exit value, and it prints nothing when FindAll returns an empty list. Paths go through QDir::toNativeSeparators, so I need to make sure QDir is included here. The message names the `merge` subcommand, which the user types themselves. A test should cover three things: the listing appears when a copy exists, output stays unchanged when none exists, and Done is still returned.